When a real clean leaves an item in place because the cleaning rules forbid touching it (for example, a file outside every folder the category is allowed to clean), the app today files it as a permission problem. It offers a Full Disk Access retry and says the file may be in use or protected by macOS. Neither is true, and a retry cannot help. Such items should be reported plainly with the reason they were refused. They should not be queued for a permission retry, and they should stay listed in the category's results.

Today the test for a real clean expects the refused photo, which lies outside every allowed root, to end up in `pendingPermissionRetryItems()`. It also expects the generic "Couldn't remove holiday.jpg. They may be in use or protected by macOS." message. So the state treats a rule-based refusal the same as an access failure. That sends the user toward Full Disk Access for something no access could fix. The cleaner probably needs to report refusals separately from failures, each with a cause such as "outside the places this category cleans" or "leads through a link outside them". The outcome message then needs to name the item and its cause in a sentence of its own.

I am updating this test to pin the new behaviour. I store `false` into `fullDiskAccess` first, so that without Full Disk Access the old path would have offered a retry; that makes the check meaningful. The expectations are: the retry list is empty, `cleanErrorIsFDAFixable()` is false, and the error reads "Zelva Nexal left 1 item in place: <path> lies outside the places this category cleans." The photo also has to remain in the systemJunk category results, because it still exists on disk. The cache item is still removed, the freed space is still 4,000, and the userCache category still drops out of the results. The outcome-message tests elsewhere cover several refusals together and the mix with a real failure.